Patients never appear during a day. The game links install a customer generator that does nothing, and a patient-mood link that ignores every cheer. Levels load and the day panels run, but the ward stays empty, so the core loop of treating patients can't be played or tested. I want the real patient generator and the real mood handling installed at start-up, so that days spawn patients and cheering them has an effect. Nothing else about the installed links should change, and checkGameLinks should still find every link present.

Today installGameLinks registers a local CNoCustomers object for CCustomerGeneratorLink. Its create returns nullptr, and bindEC, setCustomerCount, preGenerate and work are all empty. It registers CPatientsWithoutMood for CPatientMoodLink, whose cheer does nothing. These placeholders keep the require checks happy, but no patient is ever generated. The patient rows in the controller table (PACIENT1 and the rest, plus the NAPIS/SRDCE rows) are getting real CPacientController and CNapisController factories, so the generator can now spawn entities that actually behave.

The plan is to drop both placeholder classes and install the real implementations, CCustomerGeneratorImpl and CPatientCheer, from patients/CCustomerGenerator.h. I'm keeping the static-instance pattern the rest of the file uses, and installing into the same TLink slots. Callers that reach through TLink<CCustomerGeneratorLink> and TLink<CPatientMoodLink> don't change. I'm not handing out per-level instances here because the other links (dayPanels, beds) are file-level singletons too. The generator keeps its per-run state behind the CCustomerGenerator pointer from create, so a shared link object is probably fine. That needs a look in the implementation, though.

Other pieces have to line up. Patience decay is meant to scale with the difficulty, so the game object gains getDifficultyFactor, and the generator or controller probably reads it. I still need to confirm the header declares both classes and that they can be default-constructed at static-init time without touching the game. A test should check that after installGameLinks the generator link's create returns a non-null generator, that preGenerate and work spawn patient entities with a controller attached, and that cheer on a patient changes its mood. checkGameLinks should still pass.